When I open a two-port Touchstone file from the Open dialog, I can't choose which S-parameter to plot. I always get the default S21, so S11, S12 or S22 can't be viewed that way. The Open dialog should let me pick the parameter. It should remember my last choice for the next open. One-port files should still show S11.

Right now RecentFilesPart::OpenFileWithDialog asks FrameDialogs::AskDataFiles for a plain list of paths and emits openRequested with only those paths. Nothing carries a parameter choice from the dialog to PageActions::OpenFilePaths. That function is getting an optional twoPortParameter, with empty meaning the default S21, so the signal needs to carry the choice too. I'll add a string argument to openRequested. The dialog will return the paths together with the chosen parameter. I'll keep the last choice in a QString member that starts at kTwoPortParameters[0], and update it only when files were actually picked, so a cancelled dialog doesn't change it. Reopening a recent file passes an empty string, which means the default.

The header now needs frame_dialogs.h for the parameter table. Whatever connects openRequested to OpenFilePaths also has to pass the new argument along. That wiring still needs checking. A test should confirm that the dialog's parameter box starts at the value it was given, and falls back to S21 when that value is unknown.